The lifeline chart draws a lane for every relative reached. On a large family file that means thousands of bars that say nothing, and a picture too big for an ordinary computer's memory. I want the chart to draw at most a set number of lanes by default: the relatives nearest the subject, always the subject, in the usual top-to-bottom order. It should plainly say how many were left out, and those must not be listed as undated people. Making a large chart should report progress and be cancellable. The chart should also show only the historic events the table shows.

Today MakeChartModel takes only the timeline. It walks every collected event, skips entries of relatives beyond the step limit or dated after today, and draws a lane for everyone left. Historic events that are not records are kept when past, and then only the span of the lanes thins them. So a chart of a big tree has as many lanes as the walk of relatives reached, with nothing to stop it. The historic events also follow the lanes' span, so a relative born long before the subject pulls in events the table never lists. The famine of the fixture, which began before John Smith's birth in 1850, is one example.

The fix for the historic events is to take them from what the table shows. I mean the events in the timeline's rows that carry no record, and only those get drawn, still as a line or as a band to the end of the last year. The test for this becomes one about the table: the 1870 war and the 1914 outbreak stay, while the famine and the Second World War go even though relatives' lanes reach them. I will add the 1870 entry to the fixture text, because otherwise the surviving list would be too thin to show anything.

For the cap I add an options struct beside the timeline, with a default of no options, so existing callers keep their behaviour. A lane limit of 0 means all lanes, and there is also an optional progress. When a cap is set, the lanes are chosen before any items are made. The rule is nearest by steps first, and among equally near people, the order the walk reached them. The subject is always kept. The kept lanes then keep their normal order, rather than being reordered by distance. Items for a family event go only to the lanes of the couple that are kept. The model counts what it dropped in LanesLeftOut, and LanesLeftOutText turns that into a sentence for the user, empty when nothing was dropped.

The awkward edge is Undated. Anyone left out by the cap must not fall into the undated list. Separately, people with no lane of their own must not be mistaken for undated either; on kennedy.ged, a partner known only from a dated marriage (Michael Canfield) has no lane. I will guard against it with a test on that file with subject I104. There the default cap of 2,000 is above the lane count, so the capped chart must equal the uncapped one in lanes and undated labels, with nothing left out. The check against undrawable entries, such as the year-0 key of an assumed marriage, becomes one Drawable test. It also applies to future deaths, so only a drawable death marks someone as possibly alive.

Progress is split: choosing lanes takes the first 0.4, and the event walk runs up to 0.95, stepping every TProgress::kStride entries. A cancelled progress should throw ECancelled. The command line gets a way to set the number of lanes, defaulting to the constant, and a build that runs out of memory should give a readable message instead of crashing.

The tests should pin down several things on the six-lane worked example, for caps of 1, 2, 3, 5, 6 and 7. The lane count should be min(cap, 6) and the left-out count the remainder. The undated list should not change, and the subject should always be present. No dropped lane should be nearer than a kept one, measured by stripped shape length over two, and the kept lanes should stay in full-chart order. The sentence for cap 2 should be exact. Finally, a progress should end at 1, and a cancelled one should throw.